The DOCX reader's tests have grown more scaffolding than content. Finding the main part through the relationships uses a whole data table for three part names. The two size caps, on expansion and on text length, each get their own slot, and each builds its own package. The text-cap check also matches only a fragment of the failure message. I want these tests shorter and easier to read. Both caps should be shown refusing the same document, and that same document should be shown to read normally under the default limits, so each refusal is clearly caused by its cap alone.

Today findsTheMainPartThroughTheRelationships has a `_data` companion with three rows: "word/document.xml", "content/main part.xml" and "doc.xml". Each row builds a Transitional package with that main-part name and expects the text "found\n". The caps are covered by two slots. expansionIsCapped concatenates three 200,000-byte paragraphs. It sets expandedBytes to 100,000 and expects a failure starting with "the document expands to more than". It then checks that the same package reads with the defaults. textIsCapped uses a separate 5,000-character package with textChars at 1000 and only checks that the failure contains "text is longer".

The data table for the part names buys row labels and little else. Three values fit in a loop inside the one slot, at the cost of stopping at the first failing name rather than reporting each one. The assertion already names the package contents, so I accept that. The RTF tests are being folded too, with reads and refusals sharing one data table.

For the caps I want one `limits` slot built on a single package: one paragraph of 200,000 'x' characters. First it must read under the default Limits. That shows neither default cap is near 200,000, and that any later refusal comes from the cap I lower. Then I loop over two configurations. In one, only expandedBytes is 100,000. In the other, only textChars is 1000. Each pairs with the opening of the message it should produce. The single paragraph still exceeds 100,000 expanded bytes, so the tripled filler is not needed. And 200,000 characters exceeds 1000, so the separate small package goes too. I keep the comment that the expansion is refused from the size the package declares, before inflation, since the test is what protects that ordering.

The text message check becomes a prefix match on "the document's text is longer". That is stricter than the old substring check, so the reader's wording needs a look to be sure it really starts that way. Iterating a braced list of std::pair of Limits and QString with a structured binding needs both pairs to deduce the same type. They do, because both sides are a Limits and a `_s` literal. Each Limits instance starts from the defaults and changes one field, so the two configurations stay independent.

The private slot declarations must match. The `_data` slot and the two cap slots leave, and `limits` arrives. After that, the test should pin down four things: every main-part location is found through the relationships; the shared package reads under the defaults; lowering expandedBytes alone refuses it with the expansion message; and lowering textChars alone refuses it with the text message.